The online firmware check and download depend on the network access manager fetching FTP URLs. Qt 6 no longer does that, so once the app is built against Qt 6 the check and download stop working. Both need to keep working the same way from the user's side. That means the same messages for a refused connection, an unknown host, a refused login, a missing file, a too-large description and a silent server. The system check's server probe must keep working too. Firmware servers reached over HTTPS should also be usable, and the build should compile cleanly under both Qt 5 and Qt 6.

Today MyFtp holds a QNetworkAccessManager and a raw QNetworkReply. It clears the connection cache before every get, wires readyRead, finished and downloadProgress by hand, and tears the reply down in releaseReply(bool). When it aborts on its own, for a timeout, an oversized description or a failed write, it stores m_abortReason, calls abort(), and waits for httpFinished. That slot then has to check sender() against m_reply to skip replaced requests, drain any bytesAvailable() left over, and read the announced size from ContentLengthHeader. All of this rests on the access manager speaking FTP, which Qt 6 dropped. FirmwareServerProbe in the doctor code copies the same pattern.

Rather than patch both places, I move the transfer behind a small fetcher object shared by MyFtp and the probe. It gets a start(url), cancel() and isRunning(). Its signals are received(data), progress, and finished(error, text, announcedSize), with its own error enum. The enum names only the cases the user messages distinguish: ConnectionRefused, HostNotFound, LoginRefused and NotFound, plus NoError and a catch-all. MyFtp then only reacts to data and to an outcome. The sender check, the leftover-bytes read and the header lookup all go, because the fetcher delivers the data and the announced size itself. Putting the protocol in one place also lets HTTPS sit next to FTP without MyFtp knowing which is used. The URL logging calls a helper on the fetcher in place of toString(RemoveUserInfo), so login details still stay out of the log.

The abort path gets simpler. I replace releaseReply with stopRequest(reason), which stops the watchdog, cancels the fetch, discards the output file and calls fail(reason) straight away. That makes m_abortReason unnecessary. This only works if cancel() never emits finished afterwards, or fail would fire twice; I need to confirm that in the fetcher. requestTimedOut now acts only while a fetch is running. The watchdog restarts both on progress and on every received chunk. httpFinished stops it first and then reports either errorReason(error, errorText) or the result: descriptionReceived, or firmwareReceived with the announced size, where -1 presumably still means unknown.

Edge cases need care. cancelCheck should stay silent, as before: stop the watchdog and cancel, with no failure report. A request replaced by a new one also cancels silently and discards the half-written file. The destructor simply cancels and discards. The description limit check stays the same, but now ends in stopRequest. A short write to the QSaveFile reports its errorString. The default error text still goes through withoutLogin, so credentials in a server's error text stay hidden.

Several other things have to change with it. The header loses the QNetworkAccessManager and QNetworkReply members, and isBusy asks the fetcher. The probe's finished lambda maps NoError to an empty error and any other outcome to the error text without login details. For Qt 6, QStandardPaths::DataLocation becomes AppLocalDataLocation, here and in the test that seeds the download folder. The translation loader needs QLibraryInfo::path on Qt 6, and its ignored load() result needs an explicit void cast.

The test against the local pyftpdlib server should still pin every existing message: refused login, nobody listening, nobody greeting (the watchdog), missing files, and the real download with its hash check. It should add a local HTTPS server, with one row where its certificate is trusted and one where it is not. Since TLS error text probably varies, the untrusted row should match only on how the failure message starts.